The install test keeps its own private rule for picking a temporary folder that an ordinary user can reach: the temp folder if every folder above it lets others through, otherwise /tmp. Other tests need the same kind of folder. The rule should live in one shared place so every test agrees on it. Tests should also keep working when the temporary path contains spaces.

Today `reachableBase()` is a file-local helper. It takes the canonical `QDir::tempPath()` and walks up through each parent until it reaches "/". If any of those folders lacks `ExeOther`, it falls back to "/tmp"; otherwise it returns the temp path. This covers a TMPDIR inside a private home. The install test then builds its `QTemporaryDir` from it. Because the helper is private to this file, another test that needs a reachable folder would have to copy it. I would rather move the logic into a shared test header, `testfolder.h`, as `reachableTempPath()`, and call that here. I still need to check that the new helper probably keeps the same walk-up rule, and that the build makes the header available to every test target that includes it.

Sharing the folder choice means paths under it may contain spaces, for example from a TMPDIR with a space in it. The NetMode test feeds such a path into a fake mount table. Mount tables write a space as `\040`, so that test has to escape spaces the same way, or `MountTable::parse` would split the mount point. Tests should pin down two things: the install tree still lands somewhere an ordinary user can reach under any umask, and a mount point containing spaces round-trips through the parser.